When USE_TRUETYPE is on, axis labels and titles are still measured and drawn in the stroke fonts. The outline fonts named by AXIS_FONT and AXIS_TITLE_FONT are ignored. Axis text should appear in the font the user picked, and the layout should be measured in that same font so the text still fits inside the chart area.

Right now AxisFontMeasure::width looks up the role's FontRecord and calls stroke_text_width on its stroke_font and stroke_size. draw_axes does much the same: it strokes every placed text through a polyline lambda built on the first draw primitive. Neither path ever looks at USE_TRUETYPE. I'll send both through the 3D text layer. select_cube_font makes the role's font current, then text_3d_width measures and draw_3d_text draws. That way a single choice between stroke and outline applies to both measuring and drawing. If I branched on the flag in each place separately, the two could drift apart. Since selecting a font changes the graph, AxisFontMeasure now has to hold a non-const Vex3dGraph*. width copies the string_view into a std::string because the 3D API takes a C string. height still returns stroke_size times kCubeUnitsPerSize, and that only works if outline fonts are scaled so their em square equals the size. I'll note that in a comment.

Outline glyphs are filled rather than stroked, so draw_axes has to set the solid fill as well as the solid line to the foreground colour. The test should run the stroke case and the outline case separately. Stroke text should record only polylines in the pen colour, and outline text only polygons in the brush colour. In both cases every point should stay inside the chart area, with a large title size.